The simulated host cannot imitate running out of memory, so plugin code's handling of std::bad_alloc from host calls goes untested. Tests need a way (throwOnNextCall) to make the next print, send-string, remove-command or current-document call throw, once, until reset().

Right now DocManagerStandIn::curDocument takes the host mutex, charges the call on the clock and returns host().current. sendStringToExecute takes the lock, charges, and returns eInvalidInput for a null string. Neither of them ever throws. A real host that is out of memory does throw, and a plugin has to survive that. I want one armed operation kept as an std::optional in HostState. A small helper checks it with the mutex already held, clears it and throws std::bad_alloc. Clearing it before the throw keeps it to a single use, and reset() clears it too. I could make these calls return an error status instead, but curDocument returns a pointer, and an exception is what a caller really gets.

The throw happens while the lock_guard is held. Unwinding releases the lock, so the next call must not deadlock. In sendStringToExecute the check comes before the null check, so an armed call throws even when its input is invalid. In curDocument it comes after the charge. The same check goes into removeCmd and acutPrintf. Tests should pin down several things. The armed call throws and the next one succeeds. Arming one operation leaves the other three alone. reset() disarms. A throwing call leaves nothing printed or sent.